Two import test files each carry their own identical helper that builds an in-memory zip archive from named members. Having the same code in two places means it can drift or break one test file and not the other. The tests should share a single zip-building helper, with behaviour unchanged, so new reader tests can use it too.

Today the reader test file (CSV encodings, delimiters, refusals) and the cell-format test file (ODS and XLSX dates, per cent values, covered cells) each define a local zipOf inside their anonymous namespace. Both take a list of name/bytes pairs, open a QuaZip over a QBuffer in mdCreate mode, write each member through a QuaZipFile with EXPECT_TRUE on the opens, and return the bytes. Each file pulls in QBuffer, quazip.h and quazipfile.h only for this. The copies are identical, so I can move one into a shared test header alongside importrig.h and include it from both files, dropping the local copies and the QuaZip includes.

The moved helper must keep the same signature and use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and ASSERT cannot be used in a non-void function. Since it now lives in a header, it probably needs to be inline to avoid duplicate definitions when several test sources link together. Other test files may have their own copies, which are worth a look. No new test is needed: the existing refusal and cell-format tests already use the archives, and they should still pass unchanged.